In its normal, unmaximised size the "PersonalBlatt" window cuts off its lowest controls, such as the Weiter button, because the menu bar takes space from the client area. It should open large enough to show every control below the menu. Also, after the "Eingabe fehlt" warning closes, the reloaded sheet should become the active window so that typing goes straight into the first field.

Right now the Form2 constructor calls resize(Twips(6885), Twips(7005)) before the menu bar and controls exist. Those twip sizes describe the old client area. In a QMainWindow, though, the menu bar sits inside the window's height, so the central area comes out shorter by the menu bar's height. Controls near the bottom, like cmdWeiter_ with its geometry starting at twip 6480, get clipped. I'll move the resize to after the menus and controls are built and add menuBar()->sizeHint().height() to the height. The sizeHint only means something once the menus have been added. Padding with a fixed constant would break under other styles and fonts. Making the whole window resizable to its contents doesn't fit either, because the controls are placed with absolute twip rectangles and not with layouts. The width stays the same.

In MeldeEingabeFehlt the blatt is reloaded, the warning is shown with the blatt as parent, and then focus is put on txtPersDat_[1]. When the modal box closes, the form is probably not the active window, so setFocus alone doesn't route keyboard input there. I'll call activateWindow() first, keeping it inside the QPointer null check because the form may have been destroyed while the dialog was open. A test should check that the normal geometry fully contains cmdWeiter_, and that after the warning the blatt is active and txtPersDat_[1] has focus.